kalvo-decisions, which writes decision files automatically, should never overwrite the decision file a student made with matings. Today nothing stops that: MATINGS.TXT can be lost without warning. If MATINGS.TXT already exists, kalvo-decisions should refuse, leave it untouched, say why, and replace it only when given --force. Its command line should also be strict: it supports --help and --version, takes a strategy (best, random or cycle) and a whole-number seed, and rejects typos, bad seeds, extra arguments and option values without touching any file. kalvo should also have a --check option. It reports what a real run would report and changes nothing.

The command-line test holds a table of cases. For each case it runs a program with given arguments, feeds "y\n" on stdin, and checks four things: the exit status, the start of stdout, the start of stderr, and that the directory snapshot is unchanged. Today the table covers only matings: --help, --version and an unknown option. kalvo and kalvo-decisions have no cases, and nothing checks that kalvo-decisions respects a MATINGS.TXT the student already made.

The real need is protecting the student's work. MATINGS.TXT is what matings writes, and kalvo-decisions probably just writes its own version over it. A yes/no prompt looks like the easy guard, but the test harness already pipes "y\n" into every run in the table, and scripted use would do the same, so a prompt would guard nothing. An explicit --force flag is clearer. Without it the program exits with status 2 and gives one exact message that names the file, guesses where it came from, and tells the user to give --force. That message should be pinned word for word.

For argument parsing, each mistake should fail with status 2 before any file is touched. The cases are a misspelled strategy ("bets"), a seed that is not a whole number ("7x"), a third positional argument, and --force=yes, since --force takes no value. The misspelling and too-many-arguments errors are followed by a blank line and the usage text, in the same shape matings already uses for its unknown option. --help and --version print to stdout and exit 0. kalvo --check in an empty directory should give the same error a real run gives: YEARLINGS.TXT does not exist and is written by matings. --check should not accept a stray positional argument.

A separate test covers the protection itself. It loads the example, runs kalvo once, then writes a small CRLF MATINGS.TXT and takes a snapshot. Running kalvo-decisions with "best" alone must fail with the exact message and leave the snapshot identical. Running it with "--force best" must exit 0, MATINGS.TXT must now differ, and YEARLINGS.TXT must still be there. Beyond the tests, the parsing, the help and usage text, and the existence check have to be written in the two programs' sources, and the documentation probably needs a look too.